When a round opens several ports that go over the network to ser2net, each open blocks until its far end answers, and the retries after a silent hang-up wait too. So the ports connect one after another, and a slow or unreachable far end holds up every port behind it. Network ports should be able to connect at the same time, each reporting success or its error when its own open ends. Closing a port should cancel an open still under way. The existing blocking open should keep its behaviour.

Today setPortOpen(true) on the network port looks up the address with networkports::addressFor, records the peer text and whether the protocol is RFC 2217, and then calls openOnce in a loop. After a silent hang-up it retries up to kHangUpRetries times, pausing kHangUpPauseMs shifted left by the attempt number between tries. Each step waits inside waitOpening, which is a local QEventLoop bounded by a QDeadlineTimer. The header keeps m_openResult and m_settling to track this. Because the caller is stuck in that call, ports are opened one at a time. Only that one port is stuck, but a caller going through a list of ports still has to wait for each far end in turn.

I want each open to be a state machine driven by the event loop, so that it does not block. I'll add an Opening enum with No, Connecting, Settling and Pausing, a single m_openTimer for both the step limit and the retry pause, a stored m_address, and an m_attempt counter. The blocking loop splits into connectOnce, opened, negotiate, checkSettled and settled, plus openTimedOut, attemptFailed, endOpen and abandonOpen. The base class gets a virtual openInBackground(OpenDone). Its default just calls setPortOpen and reports the result, so ports that open at once need no change. setPortOpen(true) on the network port then becomes openInBackground plus a local QEventLoop that runs until the open ends, which keeps the old contract. I considered a thread per port, but gensio already runs its own thread and hands events to this port's thread, so staying on the event loop is simpler.

The edge cases come from the link existing before the port counts as open. PortOpen must report false while m_opening is anything but No. requireClosed must also refuse while an open is under way. While Connecting, settings and line controls must not be sent, because the negotiation sends them itself. While Settling they go to the far end at once. sendsLineControl encodes that rule, and setSettings checks it too. Closing the port, or destroying it, must call abandonOpen, which stops the timer, drops the stored completion without calling it, and releases the half-made link. The header now includes networkports.h because Address is held by value. The QDeadlineTimer and functional includes can go.

Tests should check that several relayed network ports in one round all connect before the first is passed on. They should also check that a refused port still reports its error text with the COM number and address, that the other ports are still read, and that closing during an open never calls done.